When a merge does not fit, every "no room" failure is reported twice inside the merge result: once as data and once as a prose line in the problems list. The GUI has to skip the prose, and the command line prints only the prose. Each shortfall should exist once, as data, with one shared wording that every front end uses. Problems should hold only the other reasons a merge fails.

Right now the Planner records each capacity failure twice. It calls shortfall() with the table, name, count, room, used and capacity, and then problem() with a hand-built sentence such as "satellite "X": 2 transponders to add, room for 1 (169 of 170 used)". Planner::run returns early only when problems is non-empty. The dialog in tellMergeDoesNotFit prints problems only when there are no shortfalls, so that it does not say the same thing twice. The merge command prints only the problems strings. The data and the prose can drift apart, and each front end has to know about the overlap.

I will stop building those sentences in checkCapacities and planGroups. I will declare describeShortfall(const MergeShortfall&) in the header so the wording lives in one place. Run must then bail when either list is non-empty. The CLI prints the described shortfalls followed by the problems, and the dialog always appends problems. I considered building the text from the data inside the Planner instead, but that would keep the duplication. The tests change to match. The does-not-fit test should expect problems to be empty and compare describeShortfall against the old strings exactly, including the singular and plural forms. The copy-lost-services test should check shortfalls rather than problems.